When two sets of benchmark runs are compared, every scene in the average-FPS table and in the 1%-low table is judged alone at 95%. With a dozen scenes, a sitting in which nothing changed calls some scene faster or slower about every other time. That false alarm makes the report hard to trust. The scenes of each table should be judged together, so that a sitting with no change rarely flags any scene. A change that many scenes share, or one large change in a single scene, should still be found. The report should say what confidence level its intervals now carry.

Right now CompareRuns pools the run-to-run spread for the averages and for the 1% lows. Then it calls CompareSides once per scene, and each call draws its own 95% interval and verdict. Because each scene is tested alone, the chance that some scene in the table gets flagged grows with the number of scenes. That explains the frequent false calls in sittings that have no change.

My plan is to split the work in two. First, EstimateChange produces a ChangeEstimate for each scene: the log ratio with its standard error and degrees of freedom, or the bootstrap replicates when each side has one run. Second, CompareTogether judges all the estimates of one table at once with Benjamini-Hochberg at q = 0.05, so it needs p-values from every scene before it can decide. I prefer this to a Bonferroni correction because Bonferroni loses the power to find a change that many scenes share. Every scene in a table gets the same interval level, 1 − max(R,1)·q/m, so I can read it from c.scenes[0]. I only do that when the scene list is not empty. The score is still a single figure, so it keeps CompareSides at 95%. I also add a note that gives both tables' levels, formatted by LevelPercentText.

The tests should check that CountDiscoveries does the step-up correctly, including a case where neither of two tied p-values clears rank 1 but both clear rank 2, and that a table of one scene falls back to the plain 95% interval. A simulation should check that sittings with no change rarely flag any scene, while a shared change and a single scene 40% slower are both still found.